The benchmark driver has no part that measures key input, so those costs go unmeasured. It should gain a "keyin" part that runs with the full set and can also be run alone through --only keyin. The usage text should list it too.

Right now the driver has a fixed PARTS table that knownpart checks --only against, a USAGE string that lists the same names by hand, and main runs each part behind a wanted() check. Adding a key-input benchmark needs all three places to agree. If I only add the call in main, then --only keyin would probably be refused by knownpart. If I forget the usage text, the option is hidden from users. The comment above PARTS warns that an unknown part gives no figure at all, which reads like a pass, so the table has to stay in step.

I add "keyin" to PARTS and to the usage list. In main I call benchkeyin() behind wanted("keyin"), right after publishing and before service. That function lives elsewhere and still needs writing or checking. A test should check two things: --only keyin is accepted and runs only that part, and a plain run includes keyin alongside the others. A misspelt part name should still be rejected.